A grid over a large dataset cannot scroll there by dragging its scroll bar. The dataset can only walk record by record or jump to a bookmark. Reaching row N means stepping N times. The dataset needs a direct move to an approximate position in index order. Then a grid model that reads only the visible blocks can answer a far jump quickly.

Today the Dataset can move first, last, next, prior, or to a bookmark, and recordCount gives a total. Nothing maps a row number to a record. A grid model that caches blocks of rows around the last ones read has no cheap way to land on row 50,000. I plan to add an OFFSET query to KeysetQuery. It takes the table's scope and index order, without the filter, and returns the identity at that position. The Dataset then reads that row by id and uses it as an inclusive anchor for a normal keyset window. If the filter rejects the anchor, the window moves on to the next accepted row. This keeps the grid approximate under a filter, which the header comment will say. Filtering inside the OFFSET is not possible, because the filter is probably applied row by row after fetching.

Edge cases: in query mode I only clamp the index into queryRows. A negative position clamps to 0. A position past the end, an empty master, a row missing by id, or an empty window all fall back to last(). Tests should cover the exact landing without a filter, the skip to the next accepted row under a filter, past-end going to last, and query mode clamping.